Each benchmark that needs scratch files makes its own temporary folder with mkdtemp, converts its path for the program, and deletes it in a hand-written destructor. The data-check cases repeat this code. This boilerplate should live in one shared bench helper, so every benchmark creates, names and removes its folder the same way.

Today CaseFolder builds a pattern under temp_directory_path ending in "mjcheckXXXXXX" and calls mkdtemp on it. On failure it returns early, leaving m_folder empty. Its destructor calls remove_all with the error ignored, but only when m_folder is set. Program() converts m_folder with platform::FromNativePath. The startup, survey and archive benches carry near-copies of the same steps, so I am moving them into a shared folder type in bench/BenchFiles.h. That type takes a prefix, reports whether the folder was made, gives the native path and the program path, and removes the folder itself. That lets the destructor go.

In CaseFolder I keep m_folder as a const copy of the helper's native path. The long switch that copies and edits files through m_folder can then stay as it is. I declare the helper before m_folder so it is built first. The early return now tests IsMade(), so ready stays false when no folder exists. Program() delegates to the helper. A test should pin down three things: a failed create leaves ready false, the case files land in the folder, and the folder is gone once the case ends.